The test helper that builds random distance matrices has one switch that turns on NaN and negative zero together. The dendrogram code is about to handle matrices with NaN but no negative zero on a path of their own. Tests need to produce each kind separately so that every path gets exercised.

Right now RandomMatrix takes a single `special` flag. When it is set, pick value 0 becomes a quiet NaN and pick value 1 becomes -0.0f. Infinity comes from pick value 2 in either case. The library side is splitting HasNanOrNegativeZero into a check that reports the two cases separately. It is also adding a NaN-only criterion that keeps the running minimum of the non-NaN member-pair distances, while negative zero stays on the member-list criterion. One flag cannot produce a matrix that has NaN and no negative zero, so the new path would go untested.

I am replacing `special` with two booleans, `nan` and `negativeZero`, each gating its own pick value and leaving the other picks as they are. I am also updating the declaration and its comment in the header. Every caller passing `special` now has to pass two arguments; those calls still need checking. Tests should cover NaN only, negative zero only, both, and neither, and check each against the reference output.